The label-run and custody-form output code mixes two jobs. Writing PDFs and PNGs needs only a painter and page sizes, but the same sources also hold the QPrinter paths: sending a run to a printer, resetting the printer's paper, and setting up and drawing the custody preview. So file output cannot be built or reused without Qt's print support. I want printer and preview handling kept apart from file output, with file output free of any QPrinter dependency. Paper sizes, layouts and progress behaviour must stay exactly as they are in every output.

Right now the label output source does several jobs at once. It decides the paper for each page in an anonymous-namespace PaperOf: Letter for sheet runs, or a page kContinuousWidthInches wide and the page's LengthInches long for continuous stock. It wraps the caller's progress in a small StopWatch class. It exposes ResetPaperToLetter. It also holds PrintToPrinter, which drives a QPrinter page by page. The custody source follows the same pattern. It has a FormLayout helper (Letter, landscape, zero margins) that the PDF pages use, plus SetUpCustodyPreview and DrawCustodyPreview, which work directly on a QPrinter. Because of this, both sources include QPrinter even though their PDF and PNG functions never touch it.

The root problem is that the helpers the printer code and the file code share live privately inside the file that also holds the printer code. I can't pull PrintToPrinter or the preview functions out while PaperOf, StopWatch and FormLayout sit in anonymous namespaces here. The printer side needs the same paper and layout, otherwise previews and printed jobs would drift from the PDFs. So the first step is a shared header for these page parts, probably under the Qt printing area next to PdfPages.h. It will expose the run's paper as RunPaper and the form's layout as CustodyFormLayout. PdfLayoutOf and PrintToPng will call RunPaper, and FormPages will call CustodyFormLayout. PrintToPng still uses a StopWatch through PerLabel, so that class has to move to the shared header too, unchanged.

I could simply wrap the printer functions in a build flag and leave everything in place. That keeps both concerns tangled, though, and still needs the private helpers duplicated or exposed anyway. Moving the QPrinter code out whole is cleaner. PrintToPrinter, ResetPaperToLetter, SetUpCustodyPreview and DrawCustodyPreview go to a printer-side source that includes the shared header. The two files here then drop their QPrinter include. The declarations of the moved functions probably sit in headers that also need to move or be split, and every caller needs its includes checked.

The moved printer code must keep its exact behaviour. PrintToPrinter sets the first page's paper before painter.begin. It only calls setPageSize again when a later page's paper is not equivalent, because a preview cannot change paper once painting has started; the last continuous page is the usual case. It aborts and marks the result Cancelled when StopWatch reports a stop with labels still undrawn. It resets the printer to Letter on both the failed-begin path and after painter.end. The custody preview keeps full-page mode, antialiasing, and drawing at the printer's logical DPI. None of this logic should change in the move, only where it lives.

For the file outputs, the important points are that RunPaper returns exactly what PaperOf returned. That means the "Continuous" name and ExactMatch for continuous stock, since PNG image sizes come from it through lround of inches times dpi, and the PDF layout keeps its printable-origin margins for sheet runs only. CustodyFormLayout must stay landscape Letter with zero margins in points.

Tests should pin page geometry across the move. A sheet run's PDF pages should be Letter with the origin margins, and a continuous run's pages should be five inches wide by each page's length, including a shorter last page. PNG dimensions at a given dpi should match the paper. Custody PDF pages should be landscape Letter. Stopping progress mid-run should still give Cancelled with the counts drawn so far. Finally, a build of the file-output code should link without Qt print support, and the printer path should still leave the printer on Letter afterwards.